Two of the start-up user tests each set up the same users file by hand: an administrator with password 1 and a clerk named 预算员 with password 8, built and saved inline in identical seven-line blocks. The login-and-manage-users test and the read-only settings test both repeat it. This duplication makes the tests harder to read and means any change to the fixture has to be made twice and can drift. The setup should be written once and shared, with both tests behaving exactly as they do today.

In both TheUserWhoLogsInIsTheCurrentUserAndOnlyTheAdministratorManagesUsers and LoginLeavesAReadOnlySettingsFileAsItIsAndSaysWhy, the test builds an OwningList<CYHO>, pushes MakeAdministrator(1), makes a CYHO with m_strName "预算员" and m_nPassword 8, pushes it, and asserts that SaveUserList to s.Path("WNYHO.YHO") with a null third argument succeeds. The blocks are identical, so this is plain copy-paste. Each test then calls s.app->LoadUsers() and relies on those two users being there.

I'll put a small free function in the anonymous namespace beside SetPassword that takes the StartUp by const reference and returns SaveUserList's bool. Returning the bool, rather than asserting inside the helper, keeps the ASSERT_TRUE in the test body. A fatal assertion inside a non-test helper only returns from the helper and the test keeps running, so the check has to stay in the caller. Passing the StartUp lets the helper resolve the path the same way the tests did. I considered a fixture class, but these tests construct StartUp locally and the read-only test does other setup first, its read-only settings file, so a helper call fits better. A comment on the helper should say which users and passwords it writes, because the tests depend on those names and passwords. One example is the tuple list that logs in as 预算员 with "8" and 管理员 with "1".

Nothing outside these tests changes. The order of users stays administrator first, then clerk, which matters for anything that indexes users. The read-only test still writes and chmods its settings file before saving users, so that ordering is kept. No new test is needed: both existing tests should pass unchanged, and that is the check.